Each page read that goes through the fork server pays for a fork, and then for the child's first page faults, while the request waits. That cost lands on every request and shows up as latency. I want a request to find a child already forked and already warmed on the page-read path, waiting only for its work. If that waiting child dies, the next request must still be served. The server must also still report a start failure when no child can be had, and must still end its children when the service goes away.

Today `serve_forks` waits on the control socket and, for each order, `fork_one` calls `::fork()` on the spot. The child runs `become_child`: it sets `PR_SET_PDEATHSIG`, checks `getppid` against the server, puts `fds[0..2]` onto 0–2, moves the extra descriptor from `fds[4]` to 3 when `has_extra` is set, closes the rest, restores signals and the mask, sets its rlimits and runs `child_main`. The parent reports `REPORT_STARTED` with the pid and its pidfd on `fds[3]`, the end socket. So the fork, and every page the child touches first, sits between the order arriving and the work starting. Warming the parent once in `warm_up` does not help much here, because a forked child still faults on the copy-on-write pages it writes.

I'll fork one spare ahead of time. It sets the death signal and checks its parent, then keeps its end of a socket pair at a fixed high descriptor, 64, so it stays clear of 0–3. It closes everything else and runs a `child_warm_up` hook, which the worker passes as `warm_reading`. That hook reads a real page from a zip of our own making through a memfd, so the reader's code and heap are faulted in. The spare then blocks in `receive_message` for an `Order` and its descriptors, and runs the former child body, now `run_child`. All the server's state (mask, self pid, the hooks, the children map, the spare and its socket) goes into one `ServerState` rather than a growing argument list. Forking more than one spare is not needed: one is used per request, and the next is forked right after handing out, off the request's path.

The end socket stays in the server, since only the server reports `REPORT_ENDED`. So the spare receives only stdin, stdout, stderr and, when there is one, the extra descriptor. The extra moves from index 4 to index 3, and `run_child` must check `fds.size() > 3`. The spare exits quietly if it receives a short message or fewer than three descriptors.

The main edge case is a spare that has died while waiting. The send to its socket then fails. I drop that spare, fork a fresh one and try once more, making at most two attempts. If that still fails, or no spare can be forked at all, I report `REPORT_FORK_FAILED` on the end socket and close the descriptors. An EPIPE is reported as EAGAIN, since the service reads it as a start failure, not as a broken pipe of its own. Whether `send_message` keeps a dead peer from raising SIGPIPE in the server still needs a look. `reap` has to recognise the spare's pid and clear the spare instead of looking it up in `children`. A spare already dropped and killed reaps as an unknown pid, which is harmless. The pidfd is still opened before the next reap, and the spare is our child, so the pid cannot be reused in between. On shutdown the spare is killed along with the children.

Elsewhere, the header's `serve_forks` gains a `child_warm_up` parameter, and its comment should say what is now done ahead of a request. The worker passes `warm_reading`, and its own `warm_up` calls the same function, so the parent warms the same path once.

For the test, I'll find the server's waiting child through `/proc/<pid>/task/<pid>/children`, wait until it exists, SIGKILL it, and require that the next page request still succeeds. This pins down the path where the dead spare is cleared by `reap` and a fresh spare is forked for the next request. The existing checks on a dead server and on the server having a single thread should keep passing.